The framework's types (TForm, TComponent, TOrdaneDataSet, TDataSource, the grid, navigator, menu and label controls, TOperation, TWindowTextPageScope and the rest) now live in the velmora namespace. The browse window's header still names them unqualified, so it no longer compiles against the framework. This window and the other application headers that sit on the framework must name those types through velmora, and the window's public interface and behaviour must stay as they are. That way the application builds again, and its names cannot collide with the framework's.

The browse window header declares TBrowseSettings, whose lock member has type TdvLokProtocol and defaults to TdvLokProtocol::Default. It also declares TBrowseForm, which derives from TForm and takes a TComponent owner. TBrowseForm hands out its table, data source, grid, navigator, filter box, order box, record menu and status line through accessors. It overrides Resize and Notification(TComponent*, TOperation), and it holds the table and data source as members plus raw pointers to the child controls. Every one of those framework types is written bare. That only works while the framework declares them at global scope. Since the framework now puts them in the velmora namespace, none of these names resolve.

There are two ways to fix it. One is a using-directive for velmora in the header. The other is to qualify each use. A using-directive in a header would leak the whole framework namespace into every file that includes it, and that undoes the point of moving the framework into a namespace. The sibling headers are being changed the same way at the same time: the main form, the data component wrappers, the test helpers and the run button. They qualify each name explicitly, so I'll match them and write velmora:: on every framework type. The names that belong to this header stay unqualified, because they are the application's own: TBrowseSettings, TBrowseForm, and whatever free function follows the structural index comment. Standard library types such as std::string, std::function and std::unique_ptr are untouched.

There are a few details to get right. The default member initializer for lock has to qualify both the type and the enumerator, so it becomes velmora::TdvLokProtocol::Default. The Notification override has to match the base signature exactly, with velmora::TComponent* and velmora::TOperation. If either were left bare, the override would fail to compile rather than silently hide the base. The previous exception display is a std::function over (TComponent&, const std::exception&). Its template argument needs the qualified TComponent so that it still matches whatever the framework's exception display hook expects, though I should check what type that hook actually declares. textPage_ is a unique_ptr to TWindowTextPageScope and needs the same treatment. Methods whose signatures are purely std types or settings, such as OpenTable, Attempt and BuildRecordMenu, need nothing.

Beyond this header, the browse window's source file almost certainly uses the same framework names in its constructor, handlers and free function. It needs qualifying too, or at least a using-directive confined to the .cpp. That choice is local and does not leak. Any forward declarations of framework classes in the application need to move inside a velmora block, the way the run button header now does for TTimer and TFormClasses. Class registration code that maps names to types also probably deserves a look. It might rely on the unqualified class name when it builds type names from strings, and I can't assume it doesn't.

The rule for what to qualify is simple. Anything the framework provides gets velmora::, and anything this application defines does not. I'll apply that uniformly across the accessors and members so the header reads consistently with its neighbours.

For testing, the main check is that the whole application and its tests compile and link against the namespaced framework. There should be no stray global declarations left that create a second, incomplete TComponent and produce confusing mismatches. Beyond that, the existing browse window tests should pass unchanged. Useful cases are opening a table with a tag, filtering, toggling deleted records from the record menu, and checking that OpenError is empty when the table opens. Those cases confirm that the interface's behaviour did not shift, since only spelling changes here. A test that a component destroyed elsewhere still reaches the Notification override would pin down that the override really overrides.